Opening a cube file by path reads whatever the path names. If it is a named pipe with no writer, the program sits there waiting. If it is a device, whatever bytes the device gives are taken as a file head. A folder fails only once the read itself errors.

Loading from a path should accept only regular files. Anything else should be refused at once with the normal open-failure report, so a mistyped or odd path can never hang the tool or feed it junk. Loading real cube files must work as before.

Today `LoadCubeFile(const char*)` calls `fopen(path, "rb")`, reads up to `kCubeFileHeadBytes` with `fread`, and checks `ferror`. It then hands the head to `LoadHead`. Nothing asks what kind of file the path names. Opening a FIFO can block before any read happens, and a character device just returns bytes. There is also a small mismatch: a null path reports `OpenFailed` with "", but the read-error branch passes `path` through as it is.

I want the type check and the bounded read in one helper next to the other file-access code, instead of adding a stat call in this function. The helper, `ReadRegularFileHead`, fills the buffer and returns the byte count, or a negative value for a missing path, a non-regular file, or a read error. `LoadCubeFile` then has a single failure branch that calls `OpenFailed` with `path ? path : ""`, and it casts a non-negative count to `size_t` for `LoadHead`. The buffer keeps its extra byte past `kCubeFileHeadBytes`. The check has to avoid blocking on its own, so it probably needs to open without waiting, or to stat, before reading. I still need to look at how the helper does this on each platform.

While I'm here, `WriteFileReplacing` goes out of this file and into the file-access module. The cube-file header will include `files/file_access.h` instead of declaring it, so existing callers should still compile. Callers need a check anyway. Once the function leaves, this file no longer needs `<cerrno>`, `<filesystem>` or `<system_error>`. Tests should pin down several cases. A FIFO with no writer must return `OpenFailed` promptly. A directory and a missing path must fail the same way. A null path must report "". A regular file shorter than the head and one longer than it must both load as before.